Several source files have lines that run well past the 100-column width the formatter is expected to enforce: long error-message calls, libmdb and sqlite calls, string concatenations and trailing comments. Running the formatter over the tree rewrites these files, so every unrelated edit drags whitespace noise into review, and any formatting check fails. The wanted outcome is source that already matches the formatter's output at that width, with no change at all to behaviour, messages or the SQL the program runs, so later changes show only what they actually change.

The file backed by libmdb, which reads a Jet 4.0 database, has many one-line statements that run well past 100 columns. Some are guarded calls such as `if (...) Damaged("...")` or `Fail(...)`. Others are the `mdb_bind_column` call, the `SameName` lambda passed to `std::ranges::equal`, and the `std::make_unique_for_overwrite` line with its trailing comment. The same holds elsewhere: the libmdb pass and sqlite writer in a test helper, the lunar date text, the month pillar computation, the day-list cache lookup, and a test that prints totals over the whole date range. None of this is wrong in behaviour. It simply does not match what the formatter produces at a 100-column limit.

The cause is probably that the code was written or last formatted with a wider limit, or with no limit. I want the tree to sit exactly at the formatter's fixed point. I do not want to hand-wrap only the lines that bother me, because a partial job leaves the next formatter run still producing changes, which defeats the point. So I run the formatter across all affected files and accept its choices even where they look slightly odd. For example, a `Fail(` call ends up with its long string alone on the next line, and some `+` chains break at different operands than before. Fighting it with local overrides would only make the layout drift again.

The one place needing real care is string literals, since the formatter splits long ones into adjacent pieces. In the sqlite schema string, I need the pieces to concatenate to exactly the same text as before. The space after "tszf text," has to stay at the end of one piece, and the space before "hdrl (gn)" has to stay on the correct side. That way the `create table`, `create unique index` and `begin` statements that reach `sqlite3_exec` are byte-identical. Likewise every `Damaged` and `Fail` message must keep its spaces and quotes where they were. I also check that the splitting only rearranges the `std::string` operands without altering them. The `std::to_string` pieces in the row-count message and the "page ... cannot be read again" message must stay in the same order.

Trailing comments are the other subtle spot. The `// no zeroing: read over at once` comment moves with its statement onto the wrapped continuation line, and it still describes that allocation. In the struct holding the almanac year, term and start day, the aligned trailing comments are re-aligned three columns closer. That is whitespace only.

Nothing else in the code has to change. No identifiers, signatures, control flow, casts or includes are touched. Where a single-statement `if` or `for` body moves to its own line, it stays a single statement without braces, so scoping is unchanged. I still need to look over any other files the formatter touches in the same run, to confirm they are also whitespace-only.

For verification, the existing tests should pass untouched. That includes the whole-range test that expects 73414 days, and the round trip from the Jet file through the bare libmdb pass into sqlite. The most useful thing to pin down going forward is a formatter check in dry-run mode with warnings as errors over the sources. That makes any future line past 100 columns fail fast rather than pile up into another sweep like this one.